Two places decode a JSON \uXXXX escape into a UTF-16 code unit: the parser's step that replaces lone surrogates, and the on-demand path that measures escape lengths. Each has its own hex-digit and bounds logic, so the two can quietly disagree on what counts as an escape or a valid surrogate pair. I want one decoder, shared by both, so they classify escapes the same way and only one copy needs fixing.

Today the parser has escapedUnit in an anonymous namespace. It checks for a backslash and 'u' at s[i], requires six bytes using `i + 6 > s.size()`, and folds four hex digits, returning -1 otherwise. The on-demand file has its own hexUnit, which reads only the four digits at a given offset, and an isHex helper. Its unicodeEscape calls hexUnit at i + 2 without checking the prefix itself. For the low half it tests `i + 7 >= s.size()` and s[i + 6], s[i + 7] by hand before calling hexUnit at i + 8. Both files do the same job with different bounds arithmetic.

I'll move the parser's function out of the anonymous namespace as json::EscapedUnit, declare it in the header, and have unicodeEscape call it at i and at i + 6. Taking the whole escape, prefix included, rather than hexUnit's digits-only form fits both callers: replaceLoneSurrogates probes arbitrary offsets after a backslash, and the prefix check then replaces unicodeEscape's manual test. I'll write the bound as `text.size() < 6 || at > text.size() - 6`, so nothing can overflow when at is near the end of the size range. Once hexUnit goes, isHex has only one user left, classifyBaseline, so I'll inline its test there.

The results should not change. A truncated second escape still yields 0 from unicodeEscape, because EscapedUnit returns -1 and that is no low surrogate. Tests should cover escapes ending exactly at the end of the text and one byte short, mixed-case hex, a non-hex digit, a high surrogate followed by a non-\u sequence or by another high surrogate, a lone low surrogate, and a valid pair. Both callers should agree on each of these inputs.